Two test support classes each open their own private session-bus connection: the fake StatusNotifierWatcher and the SniHost helper. Each has its own copy of the same setup code, and the copies have drifted. They report a missing DBUS_SESSION_BUS_ADDRESS with different messages, and only one of them tells the developer to run under dbus-run-session. They also handle GError differently. I want a single way for test helpers to connect to the session bus and report bus errors, so that failures read the same everywhere and later helpers don't copy the code a third time.

Right now FakeStatusNotifierWatcher has an anonymous-namespace connectToSessionBus. It reads DBUS_SESSION_BUS_ADDRESS and throws a hint about dbus-run-session if the variable is unset. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. It also has a failure() helper that builds "what: message", frees the GError, and falls back to "unknown" when the error is null. SniHost's constructor inlines nearly the same connection logic. Its missing-address message has no hint, and it reads error->message without a null check. The duplication is the root problem, and the divergence shows where it has already hurt.

I'm moving both helpers into a shared support header, tests/support/session_bus_connection.h. connectToSessionBus keeps its name. The failure helper becomes busFailure, because a bare "failure" is too generic once the name leaves the anonymous namespace. It probably needs to sit in kelvara::testing so both call sites resolve it unqualified. Putting the connection in a shared base class is the alternative. I rejected it because the two classes share nothing else, and a free function returning a GDBusConnection* keeps the ownership model each class already has. The watcher's destructor and SniHost's cleanup presumably still unref _connection, and nothing about ownership changes. The watcher's other error paths switch to busFailure: node parsing, object registration, and RequestName. They keep the same free-then-throw behaviour.

The shared version should be the watcher's more careful one. That means the dbus-run-session hint and the null-safe handling of a GError. SniHost gains both, and its exception text changes from "Cannot connect to the session bus: msg" to whatever busFailure produces. That is probably the same prefix and separator, but I'll check whether any test matches on it. The new header needs a matching source file added to the test support build target. A quick test should pin that constructing either helper with the variable unset throws runtime_error mentioning dbus-run-session, and that both still connect normally under a session bus.